When a firewall rule is encoded for Cloud Director, an empty `"action":""` member is always written. It appears even when the rule carries its action in `actionValue`, as in the rule document written back with built rules appended. We send a meaningless, empty legacy field next to the real one. That makes outgoing rule documents noisier than the API needs, and they may be read as conflicting. An empty action should simply be left out of the encoded rule. Every other member, `actionValue` included, should keep encoding as it does today.

Today `model::Rule` treats `action` as an always-written member, like `ipProtocol`, `direction`, `logging` and `enabled`. So every encoded rule carries `"action":""` unless something sets it. That holds for a freshly built rule, for a rule round-tripped from JSON that never mentioned action, and for rules appended to the firewall rule document. The last case is the one that matters. Those appended rules state their verdict through `actionValue` ("ALLOW"), so the empty `action` next to it says nothing useful and is probably just the older form of the same field.

My plan is to move `action` out of the always-written members in the rule schema so that it is omitted when empty. I am not keeping it and blanking it at the call site. The schema already separates always-written from omitted members, as the round-trip cases for lists in each kind of member show. Handling it there fixes every encoder path at once: the built rules, the round trips, and the document that `FirewallRun` writes back. A per-caller strip would miss some of them. I still need to check whether anything reads `action` back or relies on its presence. The rule conversion in vtot and the undo comparison are the likely places.

The encoding tests need updating to match. The built-rule case and the round-trip case should show no `action` at all when none was given. The written-back document test should still show `"actionValue":"ALLOW"` in its place, directly after `ipProtocol`. Existing rules received from the server must still come back byte-for-byte in the prefix of that document.